Running `new -o /dev/null` (or pointing it at another device or a pipe) treats the device as the configuration's data file. The companion channel file then gets written beside it under a made-up name such as /dev/nfre. Saving a configuration to something that is not a regular file should be refused with a clear error, and nothing should be created.

Today WriteDataFile asks DataFileSet for the full set of files derived from the given path and hands them all to SaveFiles. A device works fine as a single output, and the encode path already writes into /dev/null and /dev/full rather than replacing them. A configuration is different: it is a data file plus a channel file, and a third file in factory mode. The sibling names are built from the data path, so /dev/null yields /dev/nfre. I could try to special-case the sibling names, but there is no sensible place for them. So I'll check fs::status up front with an error_code. If the path exists and is not a regular file, I set result.reason and result.save.error to an "is not a regular file" message and return before any file is produced. A path that doesn't exist, or one whose status fails, still goes through the normal save.

The CLI test should run `new -o` on the null device and check three things: the exit status is 1, the message contains "is not a regular file", and no nfre file appears beside it. It should also check that /dev/null and /dev/full are still character files afterwards. I still need to look at whether the CLI reports result.reason, or the save error, on this early return.